The list box and the combo box each have their own copy of the code that turns arrow, Home, End and Page keys into a new selected entry. The two copies already differ: the combo ignores Page Up and Page Down. Every fix has to be made twice. I want one shared rule for how a key moves the choice in a list, so both controls stay in step.

Today ListMessage in the list box builds its target index with its own switch. Arrows move one entry, and with nothing chosen they start at 0. Page keys move by VisibleRows minus one, Home and End go to the ends, and the result is clamped to the count. ComboKey has a near copy of that switch without the Page cases: it clamps and returns false for any key it doesn't handle. I'll put one helper in the shared detail header. It takes the key, the current index, the count and a page size. It returns an optional target, and nullopt means the key isn't a list key. Each caller keeps its own policy this way. The list box passes VisibleRows minus one as the page size. The combo passes -1, which turns the page keys off, so they still fall through as unhandled and it still returns false for them. The combo also keeps its early return when count is 0.

I picked optional over a sentinel because -1 is already a real answer, meaning no selection in an empty list. When count is 0 the helper returns -1 instead of clamping to an inverted range. The header now needs the Input and optional includes for the VK codes and std::optional. Tests should check that the arrows, Home, End and Page keys behave in the list box as they do now, and that Page keys still fall through unhandled in the combo.